When a process writing to the daily log dies in the middle of a line (a worker thread cut off by the process exit, or a full disk), the file is left without its final newline. The next message written to that file, whether from a later run or the same one, is then glued onto the broken fragment, producing a malformed line that hides where the real entry starts. The next message should always begin on its own line, and the cut fragment should stay as written. The shutdown test should also tolerate exactly one cut-off worker line at the end of the file.

Today the handler opens the log file for the message's date and writes the stamped message bytes in a loop until the write is complete or fails. It assumes the file always ends on a line boundary. That assumption breaks as soon as any writer is interrupted mid-write. The existing shutdown test, messagesAfterMainReturnStillLand, already lets a worker thread keep logging while main returns. The process exit can kill that worker inside a write the kernel split at a page boundary, so the file can end in the middle of a worker line. The test currently demands that every non-empty line match the full stamp pattern. That can fail on a cut tail, and any later message would merge with it.

Checking the file's last byte on every message would be an extra open and read each time. Instead, the handler state keeps the path it has already checked. The first time a message goes to a given path, it reads the final byte with pread after an fstat. If the file exists, is non-empty and does not end in '\n', one newline is prepended to the outgoing bytes. After that, the handler's own writes keep the file aligned. There are two exceptions. If a write fails partway, the checked path must be cleared so the next message re-checks. Installing a new template must also clear it, since paths change. A missing or empty file counts as not cut. The date rollover is covered because the path changes.

The fragment itself is never rewritten or removed. It stays visible as evidence of the interruption, which is why the expected lines keep "2026-05-04 07:" and "...: wor" intact.

For the new data-driven test, I write a prepared file for 2026-05-04, pin the clock with setLogClock, then log "next" twice. The second call shows that the newline goes in only once and later messages are not preceded by blank lines. The test covers several rows: no file at all (a null QByteArray), an empty file, a file ending in a whole line, a cut inside the stamp, and a cut inside the text after an earlier whole line. The rows with a cut expect the cut piece as its own line followed by two "2026-05-04 07:08:09: next" lines.

For the shutdown test I need a precise allowance rather than blanket leniency. If the text does not end with '\n', I take the last line off and check it is a proper prefix of a worker line. The check is a helper that compares it character by character against a template like "0000-00-00 00:00:00: worker line", accepting any digit where the template has a '0'. It rejects empty text and anything as long as the whole line. All remaining lines must still match kLine fully, so only the very last line may be truncated, and only as a worker line.